The set-up file reader and the window disagree about which control-point lists are valid. In the window, a user can put a point in every cell and then a second point in one of them. That gives one more point than there are cells, and the reader refuses such a file. The window also lets only one cell of a list hold two points, but our broken-file cases never check that a file with two such cells is refused. Files the window writes should read back, and files it could never write should be refused with a clear message.

The broken-file table treats `NSelected` above the number of cells as too long. The "list longer than the grid" case uses 11 on the small set-up and expects a message starting "'NSelected' is 11". The cell messages for that set-up give the range 0 to 11, so I read its grid as ten cells. That makes 11 exactly the length the window reaches with a point in every cell plus one shared cell, and the test currently calls it broken. The limit needs to be one more than the number of cells. So the refused case moves to 12, and I pin the full sentence: "between 0 and one more than the number of cells, 11". A reader who hits it then sees why 11 is allowed.

Raising the bound opens a gap. A list could now share two cells and still fit in the count. The reader already refuses three points on one cell. It also has to refuse a second shared cell, because the window's lists have one such cell at most.

I build that case from `SmallSetUp` by duplicating the row for cell 3 and then the row for cell 7. That gives four control points, so `NSelected` is 4. Each copy keeps its cell's density, pressure and velocity, so the only fault is the second pair. The expected text names entry 4, cell 7, and cell 3 as already holding two.

The fuzz checker's takeable condition needs the same two rules: the looser count bound and at most one shared cell. The seed corpus should also get an every-cell-plus-one-shared file so that the boundary gets exercised. The "6000" holding-table case stays as it is.